A LAYER DEM line accepts a restart file of any size. A file smaller or larger than the run's grid is read silently, and some nodes get wrong or stale elevations. Such a file should instead end the run with a message naming the LAYER file, the line, the DEM file and both sizes. An unreadable DEM file should also end the run and name the line.

Right now readinZRXY returns nothing. It reads the file's Domain_X and Domain_Y from the header and then reads nodes into the holder inside the given bounds, reading past any nodes outside them. So the caller cannot learn the file's size, and a mismatched DEM goes unnoticed. I could have the caller open the header separately, but readinZRXY already parses it. Instead I will return the size it found (zeros when the header isn't read) and accept an optional required size. When the sizes differ, it returns before touching the holder, so no partial read takes place.

The DEM command then compares the returned size with the model grid and refuses the line, naming both sizes. I will wrap the read in a lead text so that read errors also name the line. Tests should cover a smaller file, a larger file, a file cut short, a file of another kind and a malformed header. An exact-size file should still give the same bases as before.